The pattern selector, the pattern length menu and the tempo presets still have their logic tied up in the UI. That makes it impossible to check them without the window. Choosing a pattern should move the mixer's song to it, with out-of-range values clamped. The menus need fixed tags and captions. Changing the tempo should apply it and mark the song modified.

This file already holds the pattern-pad helpers, PatternPadCell and PatternOfPadCell. They map a pattern to a keypad cell and back, so the selector's behaviour belongs next to them. I'll add SelectPatternFromSelector. It clamps to 1..MaxPattern and calls SetCurrentPattern only when the value differs from the mixer song's CurrentPattern, which avoids a needless switch. It returns the pad cell to light. Invalidating the step rows and showing the pattern name stay with the caller, which the header comment says. For tempo, ChangeTempo calls SetTempo and then marks Mixer().Song() modified. SetTempo lives in the tempo/transport code, so this file needs the Tempo and Transport headers.

The pattern-length and tempo preset menus become data tables of TMenuPreset (tag and caption). The UI can build its items from them, and tests can read them directly. The tests should check several things. Selecting 8 returns cell 1 and moves both song.CurrentPattern and Mixer().MixPattern. Values of 5000 and -3 clamp to MaxPattern and 1. The preset tags and captions are correct. After ChangeTempo(125), BPM is 125, FramesPerStep is 661500/125, and the song is modified. Each test should restore the pattern, tempo and modified flag it changed, because the mixer is shared.